The worker operations for flash and EEPROM repeat the same boilerplate in every step. Each one sets the phase, sets the state text and resets the progress to zero. Each wraps its requests in a try/catch that turns a thrown code into a critical message and a -1 return. Each checks that the current job pointer is not null before it records statistics. This code is noisy and easy to get slightly wrong. For example, the erase step also advances the progress step, and a thrown failure text goes unhandled in some of these try blocks. I want these operations written once, consistently, with the same observable behaviour and error reporting.

Today WorkerSession::job() returns a raw JobStats pointer that is null outside a job. Every caller therefore guards it: repeatable() does it before counting a retry, queryEepromInfo and queryFlashInfo do it before filling the geometry, and eraseSectors does it too. The phase() override in the events class also has to test it to find the index. Each operation hand-rolls phase/state/(step)/value(0) and a catch(int) that calls critical() with codeText and Communication. queryFlashInfo even has an early return for the multiple-regions case inside its try block.

My plan is to make job() return a reference, falling back to a member scratch record that nobody reads. Then the writes are harmless outside a job and the null checks disappear. jobIndex() keeps the -1 for the phase signal. begin() bundles the start-of-activity events, with a flag for the extra step that erase uses. guard() is a template that runs a lambda and maps a thrown int or QString through the existing failed() overloads. Because of that, raise() inside the body now works, so the region check can just raise MultipleRegions. I prefer a template to std::function so the lambdas inline.

I should still check that failed() reports the same title and failure kind that the old critical() calls did, including the empty state text. A test should pin a few things: a comm error in query or select still gives -1 with the same title, the multiple-regions case reports MultipleRegions, retries are counted only when a job is set, and phase signals outside a job carry -1.